Saving a preset named "Keep" destroys an existing preset named ".Keep". The save writes to a temporary file beside the preset, and that file's name is the same as the file of the hidden-name preset. Names are meant to be file names byte for byte, so ".Keep" is a legitimate preset. Saving one preset must never alter or remove another.

Today the save path writes the new contents to a temporary file in the preset folder, then moves it over the real one. The temporary name is the preset's file name with a leading dot, so "Keep" stages through ".Keep.smr". That is exactly the file of a preset called ".Keep". Saving "Keep" overwrites it and then renames it away, and the hidden preset is lost. The failed-write test depends on that name too, because it symlinks the temporary path to /dev/full.

I could refuse names that start with a dot, but names map to file names byte for byte, and a rule like that would break presets people already have. The better fix is a temporary name that no preset file can ever have. Every preset file ends in .smr, so adding a .tmp suffix, as in ".Keep.smr.tmp", cannot collide with one. Even a preset named ".Keep.smr" lives at ".Keep.smr.smr". Listing probably keeps only .smr files, so a leftover .tmp file would not show up as a preset, but I should still check that. The failed-write test needs its symlink moved to the new temporary path. A new test should save ".Keep" with a distinct targetFeather, then save "Keep" and load ".Keep" back unchanged. It should also check that the folder holds exactly ".Keep.smr" and "Keep.smr", with no staging file left behind.